On a Windows console the program's UTF-8 output shows up garbled. Every Cyrillic letter appears as two wrong characters, because the console reads the bytes through its own OEM code page. Console output should read as proper text. The user's console setting should be back as it was once the program exits. Output redirected to files or pipes should stay plain UTF-8, and POSIX behaviour should not change.

The program writes UTF-8 bytes, but a Windows console decodes them with its output code page, which is normally the OEM page. So multibyte letters split into two mojibake glyphs. Files and pipes just get the bytes, so they are fine, and POSIX terminals need nothing. I want a scoped object declared first in main, before the try block. Its constructor asks GetConsoleOutputCP for the current page and, if it is neither 0 nor CP_UTF8, switches to CP_UTF8. The destructor restores the saved page under the same condition. That way the user's shell is left as we found it, which a one-time global switch would not do. The object is non-copyable so the restore cannot run twice.

Edge cases: GetConsoleOutputCP returns 0 when there is no console, and then we touch nothing. If the page is already UTF-8, we neither set it nor restore it. The POSIX platform file needs empty defaulted definitions so the class links there. The restore only runs on normal unwinding; exits that skip destructors probably leave UTF-8 set, which is worth checking. A test would be mostly manual: print Cyrillic on a cp866 console, then confirm chcp shows the old page afterwards.